Converting eight-bit record text to Unicode is slower than it needs to be. Most fields read are absent, and most present ones are pure printable ASCII, yet each call sets up a reserved output buffer and runs the byte-by-byte loop. Common texts should convert faster, with identical output.

Right now EightBitText, in Unicode mode, always reserves data.size() plus a quarter for `out`. It then loops: it finds the next printable-ASCII run with PrintableAsciiRun, appends that run, and handles the byte that follows. An empty field still reaches the options check and the reserve. An all-ASCII text pays for a reservation sized for expansion and for an append into a fresh string. My plan is to return an empty string at once for empty data, before either branch. Then I scan the first run once. If it covers the whole input, I build the string straight from the bytes. Otherwise I reserve as before, append that first run, and start the loop at `first`, so the leading scan is not repeated.

PrintableAsciiRun is also getting a sixteen-byte SSE2 pass ahead of its eight-byte loop. The effort is aimed at that helper, not at restructuring this loop. The test should therefore move a special byte across every position of a text longer than one sixteen-byte block plus one eight-byte block. Forty bytes works: positions 0 through 40 hit the block edges, the first-run fast path, and the tail. It should cover control bytes that are stripped, 0x7F, and high bytes that map to Unicode.